The rule for which characters a single-line log text may not carry is written out twice. The event sink has its own copy and the core's event-text cleaning has another. They can drift apart. I want one shared definition that both use, with its range edges pinned by a test.

Today the syslog event sink has a file-local IsControl(char32_t) that it uses in Quoted and when it cleans the record's source. The core's status/event code has its own IsControl(wchar_t) with the same expression: below 0x20, 0x7F through 0x9F, and U+2028 and U+2029. The two agree now, but nothing makes them stay equal. The shared strings header already holds the locale-independent text helpers for the platform layer, so a constexpr IsControlCharacter taking char32_t fits there. Making it inline and constexpr avoids an exported symbol and lets both layers use it. The core's event-text cleaning is probably moving into its own file, and it should call the shared function there instead of keeping a copy. The sink's callers cast wchar_t to char32_t, which is fine for BMP values.

The test should check each boundary. The values and results are 0x00, 0x09, 0x0A and 0x1F true; 0x20 false; 0x7E false; 0x7F, 0x80 and 0x9F true; 0xA0 false; 0x2027 false; 0x2028 and 0x2029 true; 0x202A false. It should also check that U+FFFD and an astral character such as U+1F600 are not treated as control characters.